When one of the desktop tests fails, the report often leaves out what the program actually did. In the kept-settings test, a nonsense settings file is checked with a bare exit-code assertion and a separate last-line check. Neither prints the run's output. In the shot-refusal test, each check is its own assertion with its own partial message, so one bad run can produce up to four failure lines. I want every failure in these tests to say in one message which case it was and what the program printed. That makes failures in these end-to-end tests quick to diagnose.

Right now the nonsense-settings part of the desktop config test calls EXPECT_EQ on run.exitCode and then EXPECT_TRUE(lastLineHas(run, defaults)). Neither one attaches run.output, so a failure shows a bool or an integer with no context. In the shots test, the loop over cases asserts four things one at a time. The exit code is 2, the output starts with "tarnvell: ", it contains c.says, and it has exactly one newline. Only the first carries c.shot. The others carry the output but not which case it was. The final good run checks good.exitCode with the output, but the file-exists check has no message. Because each property gets its own assertion, one broken case produces a scatter of failures, and no single one tells the whole story.

My plan is to fold each group into one EXPECT_TRUE with the conditions joined by &&, and stream everything useful into it. For the refused shots that means the shot spec, the exit code and the output. For the nonsense file and the good shot it means run.output. This matches how the sibling front-end and sound tests are being tightened, where exit code and trace size become one ASSERT_TRUE with the output streamed. The obvious alternative is to keep separate EXPECT_EQs and add the output to each. That still repeats the same output several times per failing case, and it buries the fact that these are one contract. For the shots, the contract is "exit code 2 and one line saying why", and I'll put that in a comment at the top of the loop.

The trade-off is that a combined check no longer says which part failed. Printing the exit code beside the output covers that, because the reader can see the code, the prefix, the reason and the line count directly. The conditions must stay exactly as they are now: find of the prefix equals 0, find of c.says is not npos, and the newline count equals 1. The ASSERT on trace size and the earlier changed-settings check keep their current form. The latter only gains a short note that the change holds from the start.